The command-line tool always fits every point in a calibration file. The GUI can now leave chosen points out of the fit, but from the command line the only way to drop a bad point is to edit a copy of the file by hand. calibrate and adjust should accept `--exclude` with a comma-separated list of point numbers, such as `--exclude 7,3`. The output and exit status must be exactly what running on the file with those points deleted would give. A point number beyond the file's points, or one that is not a number, must be refused with exit status 2.

Today calibrate and adjust read the file and fit all of its points, with or without `--json`. The GUI already keeps a set of excluded points, which it toggles and which moves with insertions. The command line should probably reuse that same exclusion model and not grow its own. That keeps "left out" meaning the same thing in both places: the point is still read, but the fit never sees it.

The strongest contract I can state is byte equality with a hand-trimmed file. I write a 15-point file, split it on CRLF, and build a second file without the lines for points 3 and 7. The first line is a header, so points are numbered from 1. I then run calibrate --json, plain calibrate, and adjust --json against both. Stdout plus stderr and the status must match. Passing the list as "7,3" also checks that order does not matter. Excluding one point must not shift the numbering of the others, so the option has to map numbers to the original rows before anything is removed.

The parsing edge cases need pinning. "16" with 15 points is out of range, and "3,x" is malformed. Both should give status 2, the same as the tool's other one-line complaints. Duplicate numbers probably deserve a look too.

While I am here, I also check the untouched adjust --json output. It should still start its correlation matrix with 1 and carry an adjustedSigma array, because the excluded path now goes through the same writer.

The fit-details dialog also needs its outlier line HTML-escaped now, since the "> 3" in that line ends up inside HTML.